The program draws its button pictures and formula toolbar pictures from SVG resources at run time. That means it depends on Qt's SVG support just to paint ordinary buttons. Today the art renderer only produces the icon PNGs, the .ico and the splash picture from src/ui/art. I want every button and toolbar picture to ship as a ready-made PNG, at its natural size and at double size for high-density screens, so the running program no longer needs SVG support. The SVGs should stay the sources, and the pictures should be regenerated in one step after editing any of them.

Right now render_art takes the art folder as its one argument. It loads quantora-icon.svg and splash.svg from that folder and writes the sized PNGs, quantora.ico and splash.png beside them. It never looks at the button pictures or the formula pictures. At run time those are SVGs: CFxButton parses each one into a QSvgRenderer, and ToolbarIcon and ButtonPicturePath point at ".svg" resources. The aim is to point all of those at ".png" and let CFxButton hold a plain QIcon. That only works if the PNGs exist, and the natural place to make them is the tool that already rasterises our art with Render and Png.

I am changing the argument to the ui folder rather than adding a second one. The tool then derives art/ from it and can also reach pictures/ and pictures/formula/. That keeps a single command, though the usage text and the header comment need updating to match. For the picture folders I list every *.svg instead of keeping a name table, so a newly added picture is picked up without touching the tool. Each file gets a PNG at svg.defaultSize() and an "@2x.png" at twice that. I chose the @2x suffix because QIcon resolves it on its own for high-density screens, so CFxButton can ask for pixmap(size(), devicePixelRatioF()) and get the closer density. The update dialog's pictures under ":/update/" are now loaded as PNG too. Whether this tool should produce them, and from where, still needs a look.

On edge cases: an SVG that fails to parse should stop that folder's rendering with a clear message naming the file, not quietly skip it. Failed writes fold into the existing written flag, so the exit code stays 1 on any failure. The basename comes from dropping the four-character ".svg" suffix. An empty folder simply produces nothing.

Elsewhere, the resource lists have to carry the PNG pair instead of the SVGs, probably in the qrc or the registration code. The paths in the button, toolbar and update code change to ".png". The button test should check that each picture loads and that its @2x twin is exactly twice its size. It should also draw the image over a 90×30 button and confirm the opaque sample points, with no QSvgRenderer involved.